The noise path of the band synth still does most of each voice's frame one voice at a time. Only the frequency smoothing runs with voices side by side, so every pending voice keeps seven large per-voice arrays, and five of them are shuffled into lanes and back around that one step. I want the whole noise path, from band features through the levels, to run on blocks of voices in lanes, so that only each voice's own frames, state and noise are moved. Output must stay identical, including the order of the pad sums.

Today noisePrepare does a lot per voice. It runs kern.features on the voice's oldest, middle and newest band frames, then bandPart and binPart, then rotate. The results land in a NoiseLane: the arrays a, b, lag, zr, zi, power and noiseMix, each kMaxBandsBins long, plus kd and binNoise. noiseSmooth then gathers a, b, lag, zr and zi from up to 32 lanes into interleaveBuf and smooths them. It scatters zr and zi back, with spare lanes written to spareLaneBuf, and it switches to the SSE2 kernels when four or fewer voices are left. Finally noiseLevels runs kern.level twice per voice, once for the bands and once for the bins, and that writes the state and adds into the pad's sums.

So the lane layout exists only for the middle step. Every voice pays for the round trip and for a full NoiseLane. The scalar-per-voice feature and band/bin code cannot use the lanes at all, even though every lane does the same operations as the scalar pass. The clean fix is to lay a block out once and keep it laid out. Element q of lane i sits at W q + i, with W = kern.smoothLanes. I gather the three band frames (guards included, so band 0 is at offset W) and the complex bandState. One prepare kernel then covers features, band part, bin part and rotate, writing a, b, lag, zr, zi, power and noiseMix straight into their block slots. After smoothing, a levels kernel takes the interleaved band and bin noise in cplx, replaces it with the new state, and deinterleaves it into each voice's bandState. A cheaper alternative would keep the per-voice prepare and only widen the group sizes, but the interleave cost and the NoiseLane storage would stay.

noisePrepare shrinks to the voice's own work: the seed, the band noise and binNoise, and three scalars (|Dc| − 1, the mix bias and kd) that the kernels take per lane. The prepare kernel also takes the block's live count. noiseLevels keeps its place but now only adds each voice's finished state into bandVals and binVals with addTo, still in voice order. The pad sums then get the same additions in the same order as before, provided level's sum was plain accumulation of the state. I still need to check that.

Grouping changes to whole blocks. I take four blocks if at least four remain and two if at least two, otherwise one, and n caps at blocks × W. The separate narrow-kernel choice goes away. Spare lanes repeat the block's first voice. Their outputs go to a spare buffer of 2 × kMaxBandsBins floats, since the state is complex. The frame and bin-noise gathers must repeat the same voice so the spare lanes compute finite values. I lay out one noiseBuf in fixed slices: seven arrays of 4 × kBlockFloats, the accumulator (three more), cplx, frames, scratch and spare. Its size constant has to match that exactly. A static_assert ties kMaxBandsBins to voice::kMaxElements, and span = kMaxBandsBins × W assumes W is at most 8.

Elsewhere, temps.centre goes away, since the centres now live in the kernel's scratch. The header's NoiseLane, interleaveBuf, spareLaneBuf and smoothAccBuf give way to the slim per-voice record and the one buffer. The kernel table loses features, bandPart, binPart, rotate and the per-voice level. The kernel tests that drove those need replacing.

A test should pin bit-exact equality between the new path and a reference per-voice computation. It should run every voice count from 1 past 4 × W, including counts that leave partial blocks and a three-block remainder, for each kernel set. It should check that spare lanes never touch a real voice's state and that the pad sums match in voice order. The bin power that moves toward a peaked region's centre, and may reach into bands, needs the same check.